Every keystroke or input-method event in the editor view copies the caret's whole display line, with its attributes, into a freshly allocated string. The copy is used only to work out which strip of the line to repaint afterwards. On long lines, and with fast typing, this is needless allocation and copying on the hottest path of the editor. Typing should allocate nothing for this bookkeeping once the view has warmed up. The repainted area must stay exactly as it is now: only the changed part of the line, the paragraph mark behind it and the caret.

Today `StartChange` clears the store's changed lines and returns `CurrentScreenState(true)`. With that flag set, `CurrentScreenState` puts `m_store->LineAttributed(line)` for the caret's line into `ScreenState::caretLine`, which is a full `CAttrString`. Afterwards `ChangedArea` calls `CurrentScreenState(false)` and reads the old line back. It trims the old line with `VisibleEnd`, finds how many leading characters match the new visible text with `std::ranges::mismatch`, and uses `old.WidthOf` to place `keptRight` and to measure the old tail. A new attributed string per key, including attributes the comparison never reads, is the allocation I want to remove.

`ChangedArea` needs two things from the old line: its visible UTF-16 text and the width of each character. So I keep a member `LineCopy m_caretLineBefore` holding two vectors, one of `char16_t` and one of `uint16_t`. `StartChange` clears them and refills them with `assign`. Because the vectors keep their capacity from key to key, a steady stream of keystrokes stops allocating once the longest line seen so far fits. I could have kept a `CAttrString` member and assigned into it, but I can't be sure its assignment reuses storage, and it would still copy attributes nobody uses. Plain vectors make the reuse explicit.

To fill them I find the paragraph with `m_store->FindParagraph(line)`. The slice runs from `LineStart` to `VisibleEnd(para->text, start, LineEnd(...))`, so the visible-end trimming now happens when the copy is taken rather than in `ChangedArea`. The widths come from `m_store->Widths(*para, start, end - start)`. That span probably points into store-owned data that the edit itself changes, so it has to be copied and cannot just be held. With the flag gone, `CurrentScreenState` takes no argument, `caretLine` leaves `ScreenState`, and the header comment moves the "copied before, read in place after" note onto `StartChange`.

In `ChangedArea` the old text becomes a `QStringView` over the vector. Since it is already trimmed, `was` is simply the whole buffer. The kept count becomes a `size_t` so it can index the width span directly. `keptRight` is `CAttrString::SumOfWidths(oldWidths.first(kept))`, and the old tail is `SumOfWidths(oldWidths.subspan(kept))`, compared with `m_store->WidthOf` for the new tail as before. This relies on there being one width per UTF-16 unit, so that `widths.size()` equals `text.size()`. The bound `kept <= was.size()` then keeps `first` and `subspan` in range. I should check that `Widths` really returns exactly `end - start` entries.

For edge cases: when there is no store, or `FindParagraph` returns null, both buffers are left empty. `was` is then empty, `kept` is 0 and both width sums are 0, so the repaint covers the new line's width plus the paragraph mark, which is what an empty old line gave before. The early whole-view exits for composition, scrolling and line-count changes are unchanged. An empty display line gives empty slices, which should be harmless.

Tests should pin down that the repainted rectangle for typical keystrokes matches what the old code produced. That covers appending at the end, inserting mid-line, deleting so the line shrinks, a line with trailing invisible characters, an empty line, and an edit that wraps text onto another line. A check that repeated keystrokes on one line leave the buffers' capacity unchanged would guard the no-allocation goal.